The video dialog's tests only ever play Motion-JPEG files, but iPhones and many other phones record HEVC in .mov and .mp4 containers. We therefore have no check that the videos people actually bring from their phones open and play. The tests also count a video as played once the container reports its size, even if no frame was ever decoded. I want test videos that really are HEVC, in both the QuickTime and ISO brands. A video should pass only when a frame reaches the screen in the expected colour, so a missing decoder shows up as a failure.

The test helper that writes ISO/QuickTime files, writeMjpegMp4, always takes its frames from the movies::frames helper, which gives flat-colour JPEGs. Its sample description is a single "jpeg" entry: a visual sample entry with the width, height, depth 24 and a colour-table id of 0xFFFF, and nothing after it. The ftyp, mdat, stts and rest of the moov are built around whatever picture bytes it gets. So the container code itself does not care about the codec. Only the picture bytes and the sample-entry type and tail tie it to Motion-JPEG.

To add HEVC, I want one writer that takes a codec choice. I'll add a small VideoCodec enum with Mjpeg and Hevc and call the writer writeMp4. I'll keep writeMjpegMp4 as a thin wrapper with the same defaults so that existing callers, the "Android.mp4" case among them, keep compiling unchanged. A second, separate HEVC writer would copy all the box building, and the only real differences are the frame source, the fourcc and the trailing configuration box.

For the frames, the test support already has encodeHevcStill, which turns an RgbaPicture into an HevcStill holding coded bytes and an hvcC box. I'll build each frame as an RGBA buffer. The red channel is 40 + 20·f, so the colour changes with each frame, while green is 120, blue is 200 and alpha stays 255. Each frame is encoded as a picture of its own, so every sample is an intra picture and the file needs no ctts or sync-sample table. The hvcC for the sample entry comes from the first frame. Probably every frame of the same size encoded with the same settings gives the same parameter sets, so one shared box is fine. I'll say so in a comment and not check it in code. The hvcC bytes go at the end of the visual sample entry, whose type becomes "hvc1" rather than "jpeg". hvc1 is the form that expects the parameter sets out of band, and QuickTime-style players expect that from phone footage.

One edge case is the red channel: 40 + 20·f goes over 255 once f reaches 11. The default count is 10, so the highest frame index is 9 and red peaks at 220. Larger counts would wrap through the uint8 cast, but only the first frame's colour is checked. Duration and stts timing depend only on count and framesPerSecond, so they are the same for both codecs. The header comment needs rewording, since the .mp4/.mov files can now be HEVC while .webm stays Motion-JPEG.

On the dialog side, the test needs to pin down decoding, not just parsing. It will hook the player's QVideoSink::videoFrameChanged and keep the first valid frame as an image. It will wait until the item has a width and a frame has arrived, or until a problem is reported. Then it checks that the centre pixel has green close to 120 and blue close to 200. The tolerance allows for YUV round-tripping, and red is left out because it is the channel that varies from frame to frame. The playable list gains HEVC "iPhone.mov" and "iPhone.mp4" entries and keeps the Motion-JPEG .mov, .mp4 and .webm cases. The 320×240 size and empty-problem checks stay as they are.

One thing still needs a look: encodeHevcStill must accept 320×240 input and return an hvcC that is a complete box with its own size and type. If it returns only the box's payload, the bytes appended to the sample entry would be malformed. Whether the platform's multimedia backend decodes HEVC also needs checking on each CI machine. The new assertion is there precisely to make a missing decoder fail, not to hide it.